The crash-safe save test does not follow the conventions the rest of the test suite is moving to. It sits in its own hardening namespace, includes the process helpers from a local header, uses CamelCase fixture and test names, and reads the fixture's temporary-folder member directly. It should match the other tests: the shared test namespace, the common support headers, and snake_case names. What it checks must stay the same: after a signal, the output is either the old file or the new one.

The test converts a large JIS mail file with -o and signals the run at times spread over the second half of the run. After each signal it checks that the output holds either the old text or the new result. After SIGKILL it deletes whatever Leftovers finds in the folder. After SIGTERM and SIGINT it expects Leftovers to find nothing. It lists the folder through temp_.path. The sibling hardening tests are moving into quillora::test and taking their process fixture from support/process.h, with shared helpers in a common header. The startup test now reaches the folder as folder_.path, so the fixture member has probably been renamed. That means temp_.path would no longer compile here. I will list the folder through Path("") instead of naming the member. That ties the test only to the fixture's own path helper, which it already uses to write the input and to remove leftovers. Probably Path("") resolves to the folder itself, maybe with a trailing separator. A directory iterator accepts that, but I should confirm Path joins an empty name cleanly.

I also need to rename the fixture alias and the test to snake_case, change both namespace braces, and add the shared-helper include so this file builds like its siblings. What the test asserts must not change. The old-or-new check, the SIGKILL cleanup, the empty-leftovers expectation for handled signals and the recorded kills_that_left_the_old_file property all stay the same. A run should report the same outcomes under the new test name.